The text helpers live inside the CLI, and some inside its report folder. These are number texts, UTF-8 validation, escaped message texts, readable numbers and the text table. Code outside the CLI cannot reuse them cleanly. Give them a home of their own, independent of the CLI, so other parts of the project can depend on them without reaching into `cli`.

This file writes JSON. It includes `cli/number_text.h` and `cli/report/utf8_text.h`. It calls `AppendShortest` unqualified, resolved through the enclosing `tavilo::cli` namespace, and `AppendValidUtf8` in its own `tavilo::cli::report` namespace. I am moving those helpers into a standalone `text` directory under `tavilo::text`. Once moved, both unqualified names stop resolving here. The JSON code needs the new include paths and `text::` qualification on `AppendShortest` and `AppendValidUtf8`. The behaviour stays the same. Finite numbers still print bare, and non-finite ones still print quoted.

One snag is that `AppendJsonString` has a parameter named `text`. Inside that function, `text::AppendValidUtf8` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, not the parameter. That needs no check, and I need not fully qualify the call or rename the parameter. `AppendCsvCell` has the same pattern. The other report files, `sections.cpp`, the design section and the CSV writer, need the same include and qualification changes. The build files also need the new sources, and that still needs a look. Existing JSON output tests should pass unchanged. A test with a non-finite value and invalid UTF-8 pins this down.